The tracking client can store dictionaries, text, bytes and local files as run artifacts, but it cannot store a plot figure directly. Today users have to render a chart themselves and then log the bytes. I want to log a figure to a path such as "figures/ratio.png" and have it saved in the format the extension names. A bad extension, a bad path or a missing figure should fail before anything is written to the run.

TrackingClient now has log_dict, log_text, log_bytes and log_artifact, and free functions forward each one to default_client(). None of them accepts a plot::Figure, so an evaluation chart has to be serialized by hand first. The header only needs a forward declaration of plot::Figure, so including the plot header stays in the implementation file. I will add two member overloads. One takes a shared_ptr, because plot::figure() probably returns one, and it rejects a null pointer with ValueError. The other takes a const reference so that *figure works too. The free function takes the shared_ptr form only.

The format comes from the extension of the normalized artifact path, lowercased so ".PDF" is accepted. ".svg", ".png" and ".pdf" map to to_svg, to_png and to_pdf. PNG uses the figure's own dpi, so I won't add a dpi parameter. Any other extension throws ValueError. The path is normalized and the format chosen before current_run() is called, so bad arguments never start a run or log anything. Tests should add "chart.jpg", "../chart.svg" and a null pointer to the bad-argument cases. They should also check the FileStore layout and the file headers: an XML/SVG prolog with a width of 216pt for a 3-inch figure, the PNG signature, and "%PDF-" in the ".PDF" file.